The loan analysis window gives the schedule, the yearly summary and two charts. It says nothing about what the loan costs the borrower. Users who enter a loan date, points and fees at signing or financed fees still get no prepaid finance charge, amount financed, total of payments or finance charge. Those are the figures they compare lenders on. When the inputs ask for the loan's costs, the window should show these figures in a tab of their own, together with their notes. The Export button should offer them as a CSV file while that tab is current. When costs are not asked for, the tab should stay hidden.

Today MakeResultsPage builds four tabs: the schedule, the yearly summary, the balance chart and the interest-and-principal chart. Analyse passes the runner the loan and the inputs read at the loan's periods per year, and nothing else. ShowResult fills the tables and charts from the AnalysisResult. Export indexes a kOfTab array by the current tab to preselect the file kind, and that array has four entries. Because the costs are never read, they never reach the runner, and the window has nowhere to show cost figures.

My plan is to add a CostPanel as a fifth tab, placed last. The tab indices of the existing four then stay as they are, and kOfTab only grows by CostsCsv at the end. That matches the export command listing the cost CSV as its last kind and dropping it when there are no cost figures. The tab starts hidden. Analyse passes inputs_->Costs() to runner_->Start as well. ShowResult calls SetResult only when result->costs is set, then shows or hides the tab by whether costs are present. When costs are off the panel keeps its stale figures, but it is hidden. I use setTabVisible instead of adding and removing the tab, so the indices stay fixed and a hidden tab never becomes current through kOfTab. The header needs a costs_ member and a Costs() accessor.

A test should check several things. The tab is hidden at first. It appears once the costs group is checked and a loan date, points and fees are entered. By hand, these figures come out as 164.38 of odd days' interest, 1,664.38 prepaid and 98,335.62 financed. The notes mention what the figures leave out. The costs are kept in the document. Costs that leave nothing financed give a message while the analysis still stands. Unchecking the group hides the tab again, and the costs group should also be reachable in the tab order.